Errors from failed file operations such as open, write, sync, rename, chmod, close and read are built by hand in many places, each repeating the same "operation path: system error" text. One file even keeps its own private helper for this. The messages should come from one shared place, so they stay the same everywhere and new code cannot drift.

In writeFileAtomic every failure path formats "op path: strerror(errno)" inline, and the same pattern repeats across the spawn, output-commit, updater, archive-extract, package-download and copy code. Some sites use %s and some %v for the error part, and the downloader has a file-local sysErr. I'll add pathError(op, path) beside writeAll in the fd I/O module, which pulls in cstring and core/format.h. It produces the same "%s %s: %s" text, so the wording stays as it is now. The downloader's sysErr goes away in favour of it. Callers that return through fail or errf pass the result as an argument to a "%s" or "%v" format, so the text is never read as a format string.

The helper reads errno when it is called. So every call has to happen before any cleanup that might overwrite errno. In writeFileAtomic the message is already captured before ::close and ::unlink, and that order must stay. After fsync || close, errno comes from whichever of the two failed. The two-path rename message in the updater doesn't fit the one-path form, so it stays hand-written. A test should force an open failure and check the message reads "open <path>: <strerror text>".